In the expense list, Modify only opens an editor when the selected expense is an invoice (type 0). Other kinds, such as salary or other expenses, do nothing. Modify should open the proper editor for whichever kind of expense is selected, so users can edit every expense from the list.

Today TfrmListDep::btnModifClick reads the current row. When TYPE_DEPENSE is 0, it builds a TfrmFact, sets IdDepense, and runs it modally. Any other kind falls through with no editor opened. The grid is then disabled and ReadExpenses reloads the list regardless. The list already depends on shared helpers from ExpenseLists.h. The add-expense dialog is also dropping its own private copies of the kind colour and kind right mapping in favour of shared helpers. Choosing the editor by kind belongs in one shared place too, instead of adding one branch per kind in each list.

So I will hand the kind and the ID_DEPENSE to OpenExpenseEditor from ExpenseEditor.h. The UFact include goes away. I am assuming OpenExpenseEditor takes the parent, the kind and the id as a qint64, with no int cast on the id. I still need to check how it handles unknown kinds and the write right for each kind. The wait cursor and ReadExpenses refresh stay after the call. A test should check that Modify on a non-invoice row opens the matching editor and that the list refreshes afterwards.